In the scanner variant, a failed read of the stream-output register during the carrier search logs its message and then ends the search. The scanner should log that failure and keep searching without holding the stream output, leaving the register untouched. The re-search stop-write failure should also be reported alongside the derotator's failure lines.

Today StartSearchClick reads TSCFGH to put the stream output in reset. If that read fails, it logs streamHoldReadFailure when the text is non-empty and returns false. That happens on every variant, so the scanner loses the whole search over one register read. I am adding a boolean to ProgramVariant, set true only in kScannerVariant, so the other variants keep ending the search. When the read fails, ts holds nothing real. Every later use of it has to be skipped: the toggling write, the slowStreamHold rewrites, and releaseStreamHold near the end. A release with a junk value would clobber bit 0, and the register must keep whatever it held. I will track the read's result in a local and gate each of those on it.

Separately, OnesearchClick should send reSearchStopFailure through LogDerotator instead of Log, and I will update the field's comment to say so. Tests should check three things. On the scanner, a failed TSCFGH read logs "ReadS1 raté_proc_Startsearch" and the search continues with no TSCFGH write. On the default variant it still returns false. The stop-write failure goes to the derotator log.